On X11, the code that works out where an editor window sits on screen does the same root-window coordinate lookup in two places, and the two copies convert physical pixels to logical coordinates differently. One divides by the peer's platform scale factor, the other uses the desktop displays' physical-to-logical mapping. With scaling, or with monitors whose origins are offset, the saved window position and the reported screen bounds can disagree. Both should report the same correct logical position.

Right now NativeWindowState::getScreenPosition opens an XErrorTrap, gets the display, and calls xTranslateCoordinates from the peer's native handle to the root window. It then divides rootX and rootY by peer->getPlatformScaleFactor() and rounds. NativeWindows::screenBoundsOf repeats the same X11 steps but passes the result through Desktop::getDisplays().physicalToLogical. Plain division ignores how each display's physical origin maps to its logical origin, so on setups with more than one display or mixed scales the first result is probably wrong. Even where it is right, the two functions can differ by rounding. I want one helper, NativeWindowState::findWindowPosition(const ComponentPeer&), that does the trap, display check and translation once. It returns std::optional<Point<int>> in logical coordinates via physicalToLogical, and nullopt when the display is missing, the call returns 0, or the trap fails.

Each caller keeps its own fallback. getScreenPosition still returns component.getScreenPosition() when there is no peer or no window position, and otherwise adds the component's offset inside the peer component. screenBoundsOf still returns an empty rectangle in those cases, and otherwise offsets getLocalArea by the window position. NativeWindows then needs to include NativeWindowState.h, and the header needs the new declaration. A test should check that on a scaled or offset secondary display both functions give the same top-left for a component. It should also check the fallbacks when there is no peer.